Painting today only lays single-texel pencil strokes in one colour. Users want to choose a brush tip size and shape (round or square, grown and shrunk from the keyboard), pick an ink (plain paint, shade with Ctrl for darker, or 2x2/4x4 dither), and have a tablet pen's pressure scale the tip. This should work the same in the skin pane and the 3D pane.

PaintState is the shared colour and paint state both panes read. Today it holds the palette slots, protected colours, shade gamma, light table and paint remap, but nothing that says how big the brush is, what shape it is, or how paint lands. So the panes have no common place to learn the tip or ink. I'm adding a BrushTip, an Ink defaulting to Paint, a ditherSize of 2 or 4, and a ShadeSteps table to PaintState, so every stroke reads them from one place. The press sets shadeDarker from Ctrl, and the 3D view's press does this too.

Pressure needs one rule both panes share. I'm adding a pressure field that defaults to 1 for a mouse, and a pressedTip() that scales the size by the pressure. It rounds to the nearest unit and never goes below one texel. At full pressure or above, the tip keeps its size unchanged. std::max needs <algorithm>. Tests should pin down that a click stamps the tip's footprint, which the skin-view test already covers. They should also check that pressedTip never drops to zero at tiny pressures.